Every time the app builds a request to the tracking service, it writes the whole request envelope to the log. When no user is registered yet, it also writes a "UID == 0" banner. The envelope includes the qua facts, which name the device and the application. That means ordinary runs, including headless ones started by ./run, leak device identifiers and request commands to standard error. These lines should stay out of the log by default. A developer who wants them should be able to turn them on by setting DIRU_TRACE_REQUESTS to something other than empty or "0".

Right now ServerEngine::packJsonData logs without any condition. When there is no uid it writes the "UID == 0" banner before it sets "uid" to "0". In every case it then logs the envelope with "%@" before it packs the body. The envelope holds the command and the qua block, so anyone reading standard error sees device facts on every request.

I'll put both log calls behind one small check that reads DIRU_TRACE_REQUESTS through std::getenv each time. An unset variable, an empty one, or "0" all mean off. Anything else means on. I'm choosing an environment variable over a member flag on ServerEngine because the run script and developers can set it without any code to wire it up. Reading it on every call, rather than caching it, means tests can change it in the middle of a process. The banner and the envelope follow the same switch, so turning tracing on gives exactly the old output. The envelope itself and the packed body stay the same, because only the logging depends on the check.

The existing EnvelopeTest cases that count logged messages will break once the default is off. WithoutUidTheEnvelopeCarriesZeroAndNoParameters expects two messages. WithUidTheParametersGoAlong captures logs in its loop. Each needs to set the variable to "1" around its work and unset it afterwards, so the setting doesn't leak into other tests. The run-script test should also check that the headless output contains no "UID == 0", "qua = " or "cmd = ".

A new test should go through unset, "", "0" and "1", each with an empty uid and with "1234". For every case other than "1" the captured log must be completely empty. For "1" it must contain the command name and "qua". The "UID == 0" banner must appear exactly when the uid is empty. The test unsets the variable at the end so that what it set doesn't affect later tests.